Two source files each define their own copy of an in-memory id3lib writer that collects rendered tag bytes. The copies have already drifted: one hands out a mutable accessor, the other a const one. There should be one shared definition, used by both files, so they cannot diverge further.

This file has a `CStringWriter` in an anonymous namespace. It subclasses `ID3_Writer`, appends whatever id3lib writes into a `std::string` and reports the current position as that string's size. It exists so rendering cannot overrun a fixed buffer. The splice file carries a near-identical class. The only difference is that its `Bytes()` is a const accessor returning a const reference, while the one here returns a mutable reference. That split is the kind of drift duplication invites. I'll move one definition into a shared header, `Id3Render.h`, which the splice file now includes. Then I'll delete both local copies.

I still need to check how this file uses `Bytes()`. If a caller here moves the string out or edits it in place, the shared class has to keep a non-const accessor, probably alongside the const one. This file also needs the same include. A test should confirm that rendering a tag or frame through the shared writer produces the same bytes as before, including `FramesEnd` on a tag read from memory.